In the 10000 game, the screen geometry is written into the game logic as bare literals. The scoring panel's bitmap name, position and size, its first text line and line step, and the six buttons' positions, bitmaps and hit rectangles all sit as unexplained numbers inside the game source. Poker Dice and Shut The Box are getting the same cleanup. The layout should live in one named, readable place, so the panel and buttons can be checked or adjusted without digging through game code. What the game draws and where it draws it must not change.

Right now the anonymous namespace in TenThouGame holds two tables. One is a PanelLayout built from the literal "BITMAP_142" and the numbers 147, 34, 351, 145, 147, 351, 55 and 15. The other is a six-entry ButtonLayout, where each entry gives an x, a y, a pair of bitmap names and a hit rectangle. The constructor passes that button table to buttons_. The panel's x and width each appear twice, because PanelLayout probably takes a separate text origin and text width. That duplication is easy to get out of step when only one copy gets edited.

I plan to move this geometry into a TenThou-specific layout header that the game includes. Poker Dice and Shut The Box are doing the same with their own layout headers, so the pattern matches across the games. The PanelLayout aggregate stays in the game file, and only its fields come from named values: a panel rectangle, the first line top, the line step and a panel bitmap id. The repeated x and width fields then read from one source, so they can't drift apart. The button table moves out whole, and the constructor uses layout::buttons. The title string, the font description and the sounds stay where they are.

One thing needs a close look. The panel bitmap moves from a string to a bitmaps identifier, and Poker Dice swaps nullptr for 0. So the PanelLayout bitmap field probably changes type elsewhere, and I need to confirm the 10000 value still resolves to the same bitmap. A test should show that the panel rectangle, text metrics and all six button positions, bitmaps and hit boxes match the old literals exactly.